The editor test rigs are tangled together today. One in-process rig carries both the plugin and its editor, and a separate `EntryRig` does the same job for plugins loaded through the real entry point. Editor behaviour such as opening, clicking, idling and drag automation should be layered once over either host rig, so the gate editor tests and their siblings use a single way to drive an editor.

Right now the gate editor tests use `test::InProcessRig<Plugin, Editor>` for in-process work and `test::EntryRig` for the entry-point test that loops over the gate and expander plugin paths. Those two types each carry their own copy of the editor plumbing. I want one editor layer, `test::EditorRig`, that takes a host rig as its template parameter. With `InProcessRig<Plugin>` it also takes the concrete editor type. With `HostRig` it is built from a plugin path. The `using test::EntryRig` declaration goes away.

Splitting it this way means the audio helpers on the host rig get clearer names. `process` with a level and a length becomes `runSteady`, and `process` on a buffer becomes `runBlock`, so they no longer clash with anything on the editor side. In the other editor test files, `context` becomes an accessor called as `context()`, and the settings-string constructor takes a designated initialiser with `.settingsFile`. In this file only the alias, the one `runSteady` call and the entry rig's type change. The meter and scale-image tests should still pass unchanged: the images go to 0 after `kLoMeter` is set to 0 and a steady 0.5 signal is run for 512 samples. The drag test should still automate Thresh on both plugins.